A report's grand total is fetched only after the report's rows, one call after the other on the same connection, so the two waits add up. The total query should run beside the rows on its own connection, with the same logged-in session. A failed total should still show as a message while the grid stays, and a total asked for after logout must fail rather than slip through.

Today TServerMethodsClient makes one blocking call per operation over a keep-alive HTTP connection, with token_ guarded by mutex_. The report form calls OpenData and then runs ShowGrandTotal, which calls RunSelect, so the total waits behind the rows. I want a future-returning variant of the two read calls. Each one runs on a separate lazily made client, aside_, under asideMutex_, so it does not share the main client's connection. The task is started with std::async and launch::async, so it really runs on its own thread, and a future dropped without get waits for the call. The aside client gets its token copied from this client each time a read is started, not once, so it sees a later login or logout. That is why a read started after Logout should come back with a 401.

The methods are virtual so FakeServerMethods can answer at once and RecordingProxy can record the SQL. The report form moves to a virtual GrandTotalStatement, and ShowGrandTotal now takes the future. The test should check three things: both reads return the right rows while the proxy makes another call, a bad statement throws RemoteError through the future, and a read started after logout gets a 401.